The game speaks only French today. English speakers need a way to pick the language from the main menu. They should be able to choose French or English, with a check mark beside the current choice. The choice should be remembered and take effect the next time the game starts. When English is active, help should open in English where an English version exists. Fixed texts such as the context menu title should be translatable.

Today buildMenus walks menuEntries and gives each one either a separator or a plain action in its parent menu, looked up by name in the menus map. It cannot make a nested submenu. A language choice fits naturally as a submenu holding French and English items. So a MenuEntry needs a submenu flag. When the flag is set, I add a submenu with addMenu, give it the entry's name, and insert it into menus, so that later entries naming it as their parent land inside it. Its menuAction becomes the action stored in m_actions. That way shortcuts, checkability and the rest keep working unchanged. This relies on the submenu's entry coming before its children in the table, which I still need to check in the menu table.

The French and English items each get a handler that calls a.shell.chooseLanguage and then render(), the same way mnuSon does. The shell owns the decision: it stores the choice in settings and re-marks both items. That re-marking matters because a checkable action flips itself on click, so clicking the already checked item would otherwise uncheck it. The shell also tells the user the change applies at the next start. I avoid switching the language live, because every text built earlier would go stale.

The context menu title is currently a QStringLiteral. It has to go through QCoreApplication::translate under a "Menus" context so the English translator can pick it up. Tests should pin down four things. Clicking the checked language leaves it checked. The setting is written. Both marks reflect the stored language at startup. Entries under the submenu are reachable by name.